The embedded web browser on the board currently lives on the UI thread, so a slow or hung page can freeze the whole program. The browser host is being moved onto its own thread. Once that happens, its child window follows show, hide and address requests asynchronously. The pages tests still assume the browser window changes synchronously and on the calling thread. They check the window's visible style right after a tab click. They also record the browser's show/hide order with a thread-local window-message hook, which will no longer see those messages. The tests need to keep pinning the same behaviour under the new threading.

Today the pages tests assume the browser host's child window belongs to the test's own thread. In the per-tab test, right after clicking a tab, I read GWL_STYLE of form.Browser().Window() and compare WS_VISIBLE with the row's browserShown. In WriteOrderRecorder, I install a WH_CALLWNDPROC hook limited to GetCurrentThreadId(). It watches for WM_SHOWWINDOW sent to browser_.Window() and records "browser shown"/"browser hidden" along with the address. A static recorder pointer bridges the C callback back to the instance.

The host now puts its child window and control on a separate STA thread. That thread is created when the host is first shown, and every request is handed over without waiting. Both test assumptions break. First, the window's style lags behind IsVisible(). Second, WM_SHOWWINDOW is delivered on the browser's thread, so a hook on this thread never sees it. The host's properties still change at once, and the host now offers two things the tests can use. A write observer is called after each write of the visible or address property with its new value. Settle waits, bounded and while pumping this thread's messages, for the control's thread to catch up.

For the per-tab test I call Settle before reading the style. The call is only needed when there is a window to look at or when the row expects the browser shown. The window is made only on first show, so early rows where the browser was never shown have no window yet, and there is nothing to settle. In that case the style check on a null HWND yields no WS_VISIBLE, which matches browserShown being false. I use 30000 ms, the same bound the host's own tests use, because making the control under Wine can take seconds. It is an ASSERT because a timeout would make every later check meaningless.

For the recorder I drop the hook, the static pointer and the HHOOK. Instead I register a lambda through SetWriteObserver and filter for the "visible" property, turning "1" into "browser shown" and anything else into "browser hidden". The address is read from browser_.Address() at that moment. Observing the property write rather than a window message is arguably closer to what the test means by "writes". It also keeps the recorded order on the UI thread, alongside the panel hooks, so the interleaving stays deterministic. The destructor clears the observer so the lambda never outlives this object. I reword the class comment to say it records writes of the visible property.

The ordering test itself should still pin down the same sequence. The browser is hidden before a non-browser panel shows, and its address is already set when it is shown. The tray-menu routines test only checks IsVisible, so it needs no change.